The record edit windows build their controls by hand, and each one carries its own copies of the same small helpers. These make a label or button at a twips position, keep Enter in a text box from pressing a button, and run load steps with errors ignored. The copies drift apart and make every window longer than it needs to be. I want one shared set of these routines in the editing module that all windows use. Each window should look and behave exactly as it does now, with the same names, positions, texts and button behaviour.

Today frmEventTasks and frmAddAppt each define local lambdas that new a QLabel or QPushButton, set the object name and geometry, and for buttons call setAutoDefault(false). frmEventTasks also has its own anonymous-namespace ignoringErrors that swallows std::exception. Other windows probably repeat the same pattern. The cause is simply that the editing header never offered these pieces. I'll move ignoringErrors into the editing namespace in the header. Next to it goes a templated place<W>(parent, name, rect) that makes any widget type at its design spot. placeLabel and placeButton sit on top of that, with the button keeping autoDefault off.

I'm making place a template rather than writing one function per widget type. That way combo boxes, date and time editors, line edits and plain text edits all share one call. Each window's lambdas shrink to one-line wrappers that fix its label column. Setup calls like setupDatePicker still follow the placement, because they touch the widget and not its geometry.

While I'm here, a few other pieces fit the header too. onClick wraps a handler in ui::guarded, so an error is shown and the window stays open. setTabOrder chains QWidget::setTabOrder over a list of controls. fillListFrom runs columnTexts under ignoringErrors and then calls fillList. If the query fails, the box holds only the leading entries. For the other window files, I still need to look at each remaining local copy and replace it. A test should check that placed widgets get the exact name, text and rect. It should also check that buttons are not auto-default, and that a failing query in fillListFrom leaves just the leading items.